Curve fitting is slow on long traces, such as those with 50001 points, because every candidate point costs a logarithm before its level is compared with the fit threshold. The fit should run faster and still pick the same points above the threshold.

In FitTrace I build a cutoff, lowest, in dBm from the reference point's level minus the threshold and kDbTolerance. The consider lambda then runs LinearToDbm on every candidate work[i] and compares the result against that cutoff. The logarithm is monotonic, so I can instead convert the cutoff to mW once with DbmToLinear and compare work[i] directly. That removes one log per point. The work[i] <= 0.0 guard stays ahead of the comparison, so non-positive levels are still rejected. Points sitting exactly on the boundary could round differently, but kDbTolerance should absorb that.

The p < 0 branch still needs a look. There the cutoff stays 0.0, but it now means 0 mW instead of 0 dBm, so every positive point passes. I need to confirm that path is meant to accept everything. Alongside this, the Gaussian evaluation uses exp instead of pow. A test should check that points just above and just below the threshold are chosen the same way as before.